The bench times a tick, drawing included, on each screen, but it says nothing about how much of the picture the window actually has to receive each tick. The display is going to send only the parts of the picture that changed, so we need to see what share of the picture changes on each screen, in how many pieces, and what finding those changes costs. We also need the same figures at a few other tile sizes, so the chosen size can be checked. A paused Puzzle level, where almost nothing moves, should be measured too.

Today Measure runs a number of ticks, optionally clicks with the robot, times each FrameTick with the steady clock and hands the list to Summarise for median, mean, p99 and max. Print writes those four numbers and the goal text. Nothing looks at game.backBuffer after the tick. So the bench can say a tick is cheap while the window path still copies and sends the whole picture every time, and it gives no way to judge the new change tracking the SDL platform is getting.

The platform now compares each picture with the last one shown, tile by tile, using the new ChangedTiles class. It sends only the merged rectangles. The honest way to measure that is to run the same class in the bench, right after each tick, on the same back buffer. I build a ChangedTiles with the tile size (defaulting to kChangedTileSize). I prime it with a whole Update before the loop so the first measured tick is not counted as a full send. After each FrameTick I call Update(backBuffer, false) and time it separately, between t1 and t2. That keeps the tick's own timing unchanged and comparable with earlier runs. I add up ChangedArea() and the size of Rects() over the ticks. From those I get the mean percentage of kScreenWidth by kScreenHeight, the mean number of rectangles, and the mean compare time. These go into three new fields of Figures.

I could have added a separate pass that re-runs each phase only for the comparison. But the screens are driven by robot clicks and timers, so a second run would not see the same frames. Measuring in the same loop avoids that. One awkward case: a phase that leaves its screen early breaks out of the loop, yet I still divide by ticks. The means come out a little low then. I accept this because StillOn already reports that a phase left its screen. Print only adds the sent/rects/compared column when compare is above zero. Figures that came from elsewhere, with no picture compared, keep the old line form, and the goal text still ends the line.

Two new measurements are wanted. The first is a paused Puzzle level. I start level 1, run 50 ticks so it settles, and set game.play.PauseState to 1. Then I measure it while it must stay on kScreenGame. The expectation printed beside it is that only the wandering "Pause" word changes, which should show up as a tiny share. The main menu goal gains "sent < 10 %".

The second is a table by tile size: 8, 16, 32 and 64. Each size runs the main menu (entered fresh with ShowMainMenu and 25 settling ticks), a robot-played Puzzle level 1, and a robot-played Endless set 1. Each uses half the tick count to keep the run short. Smaller tiles should send less area but cost more comparing and more rectangles. The table makes that trade visible against the size the game uses. The header comment at the top of the file has to describe the new figures too.

Nothing here asserts on the numbers, in keeping with the bench. What is worth checking by hand is this. A static screen should show close to zero sent after priming, rather than 100 % on the first tick. The paused level's share should be small. The game-over and playing phases should still show their usual tick medians, because the compare is outside the timed span.